Connection exposes its socket, peer, state, route, TLS session and deadline as public fields, and the fan-out loop sets and reads them directly, down to timing constants and flushing details. Connection should own its state and lifecycle and offer only read access, so it stays consistent and the loop stays small.

As Connection's data moves behind read-only access, every place that reaches into its fields has to change. In the inbox there are two such places. PostArrival pushes a new viewer's socket onto sockets_ under lock_ and counts it in viewers_. Publish appends the sockets of viewer arrivals not yet taken after the admitted ones. Both read the socket field directly. Once that field is private they must call the accessor instead. I don't want to make the inbox a friend of Connection. That would reopen the state this refactor is closing off, and the inbox only ever needs the socket value.

Nothing else here should move. The checks on closing_ and stopping_, the order of sockets after Publish, and the viewer counts all stay exactly as they are. The real work is elsewhere: the request, handshake and linger waits, and the flush, snapshot and follow-up steps, move into Connection. Those moves probably need their own review. For the inbox, a test should check that after PostArrival and Publish the published socket list and viewer count are identical to what they were before.